The launcher and game window classes sit in the global namespace, so every call into the hall helpers has to spell out the hall:: prefix. Their data members also have plain names such as channel, pageWnd and movedToGame, which are easy to confuse with the constructor parameters and locals around them. The two windows should join the rest of the hall code in the hall namespace, and their members should follow the trailing-underscore naming used elsewhere. The point is readability and one consistent convention across the window code. Launcher and game-window behaviour must not change.

LoginWnd is declared and defined at global scope today. Its constructor copies the channel argument into a member that is also called channel. StartServerList passes that member to hall::ServerListAddress. PlacePageWindow builds a hall::Box through hall::PageAreaOfLauncher. OnClick switches on hall::LauncherClickAction and compares against hall::ClickAction values, and each URL comes from its own hall:: address helper. The members pageWnd and movedToGame drive OnBrowserCreated, OnPageReady and HandOverToGame. GameWnd has the same shape: hostedWnd, dragFullWindows and many hall:: qualifiers.

What I actually need to fix is where these classes live. They belong with the hall helpers, but nothing says so, and that leaves two problems. The qualifiers clutter the code. The unsuffixed members make a line like channel(channel) harder to read than it should be. I'll open namespace hall after the includes in both the header and the source of LoginWnd and GameWnd, and close it at the end of each file. Once that's done, the hall:: prefixes in the bodies are redundant and I'll drop them. I'll also rename the members to channel_, pageWnd_, movedToGame_, hostedWnd_ and dragFullWindows_.

Another option would be to keep the classes global and add using-declarations inside the .cpp files. That trims the prefixes but leaves the classes outside the namespace their logic depends on, so I'm not taking it. The file that creates the windows runs the other way. It should sit in its own app namespace and pull in the few hall names it uses, such as g_hGameWnd, g_hHallWnd, GameWnd, LoginWnd, kHallWindowTitle and WM_HALL_START, with using-declarations. EnsurePluginControl then needs its services:: qualifier spelled out.

Some names stay outside hall, and I have to check each one still resolves. In LoginWnd, ipc::WM_IPC_GAME_PAGE and services::OpenUrl keep their own qualifiers. I expect services to resolve as a top-level namespace. Still, I need to confirm that nothing named services or ipc exists inside hall, because that would hide the outer one. g_pChildLink, g_hHallWnd, g_hGameWnd, StartPageWatch and the TOLVANE_TRACE macro are used unqualified. I'll confirm that their declarations in HallWindows.h and PageWatch.h either already sit in hall or are global, so lookup still finds them. HallSkinWindow is the base class in the header, and it must still be found from inside the namespace. The anonymous namespace in the GameWnd source ends up nested inside hall, which is fine for a file-local registered message id. I also need to move the closing brace so the whole file is covered.

The cost falls on every other reference to LoginWnd or GameWnd outside these files. Forward declarations such as "class LoginWnd;" in other headers would now declare a different global class. Any friend declarations or tests that name the windows unqualified also need a look. Whole-project compilation will surface most of this, but a stale forward declaration can compile cleanly and then fail with confusing errors, so I'll search for those on purpose. The reformatting of one long line in the test helper is a formatter touch-up and nothing more.

A rename and namespace move changes no behaviour, so there's no new logic to test. What needs pinning is that everything still builds and links, especially the startup file that now reaches the windows through using-declarations. The existing tests for LauncherClickAction, GameClickAction, PageAreaOfLauncher and HostedPageArea should pass unchanged. A quick manual run should confirm that the launcher appears, the server-list page shows, the hand-over to the game window works, and the click actions open the same pages as before.